The script command tests have grown a few table rows that seem to repeat what other tests already check: setting Value and reading the derived properties, WeekDayStyle at design time, a refused Day setter sending no event, and choosing a month without changing Value. Meanwhile, one thing goes unchecked. A name that exists only as a key in saved documents, such as ShowEnglishDate, should not be readable as a property through the script's get command. The table should be trimmed to what it alone covers, and that gap should be closed.

CommandsOnAnInstance is a table of script snippets and their expected transcripts. Most rows exercise the interpreter: commands, events, clicks, and the user's list choices. Four rows check property behaviour instead. "Value sets every derived property" reads DateValue, DateAD and the Label2 caption after a let Value. "WeekDayStyle at design time" inspects lblWD(0). "a refused setter sends nothing" expects error 382 and no event. "choosing a month turns the page only" checks month and Value. The neighbouring comment already says the mode guards are checked in script_properties_test, and those property checks probably sit in the per-property tests as well. I still need to confirm each one has an equivalent there before I drop it. If one does not, I move it rather than lose it.

I keep the rows that only the interpreter can show. These are the event ordering rows, "a click", the disabled control, "lists never send Click", and the month wrap. Each describes how script commands combine, not what a single property does.

The gap is on the naming side. Property entries carry a saved key, as the extension test shows when it looks up p.savedKey. A script's get resolves against property names, and the "unknown names" row already shows that lookup is case-sensitive, because "get english" fails. Nothing checks that a saved key with no matching property is rejected the same way. ShowEnglishDate is such a key, and if the lookup ever fell back to saved keys, a script could read something that is not a property. One could write a separate test that walks every saved key and tries it. But the existing row that lists unknown names and their failing line numbers is the natural home. I append "get ShowEnglishDate" as line 6 and extend the expected failing lines from {2, 3, 4, 5} to {2, 3, 4, 5, 6}. The expected output stays empty, because every line after "new" fails. I also add a short comment saying that names keep their case and that a saved key no property reads is not a name.

The test should pin that line 6 is reported as not a command, that the earlier lines are still reported, and that the run continues past them, as this test's name promises. Before settling the row, I should check that ShowEnglishDate really is a saved key without a same-named property, so the row tests what its comment claims. The remaining rows' transcripts do not change, so no other expected strings need touching.